A read on a printer link has no deadline and no way to stop it. A slow or silent printer can keep a caller waiting in Fill with nothing to interrupt it. Reads should end at the caller's time limit or as soon as the exchange is cancelled, on every link kind.

Today LinkBackend::Fill takes only a handle, a buffer and a capacity, so each backend decides on its own how long to wait. The link layer cannot pass its caller's time limit down, and a cancelled exchange cannot cut a read short. I am widening Fill to take a steady_clock time_point `until`. LinkReadByte gets the same parameter and passes it through. Cancellation travels separately: the layer attaches its cancel token to every backend it holds. A per-call timeout in milliseconds would be the other option, but an absolute time point stays correct when one read makes several waits in a row.

The parallel link is write-only, and its Fill keeps returning 0. It only needs the new signature and the `<chrono>` include. The same goes for UnavailableBackend and for the test fakes. The serial, TCP and USB backends need real work so that they honour `until` and the token. Tests should check that an already-cancelled layer refuses to open, write or read with "Cancelled.", and that every override still compiles.